When a target file is refused because its name is too long for its lock file, the stop message still says the file is "недоступен для записи" and tells the user to allow writing. That is the wrong remedy, because granting write access does not help. In that case the message should tell the user to rename the file and repeat the command.

CheckWritable asks WriteProtection(path) for a reason. When the reason is not empty, it fails with one fixed text: the file is not writable, here is the path and the reason, allow writing and retry. WriteProtection probably covers several causes, and one of them is a name too long for the office lock file. For that cause the advice is misleading, because the remedy is a different name. I do not want to parse the reason string to tell the causes apart. Instead I ask office::NameProtection(path) directly. If it returns empty, I keep today's wording. Otherwise I use a "не может быть сохранён под этим именем" text that ends with "Переименуйте файл и повторите команду!". The path and reason arguments stay the same, so the reason is still shown. This needs the SaveGuards header. I also move the Chooser include into sorted order.

The ProtectedTargets test currently checks for "недоступен для записи". It should instead check that "Разрешите запись" appears exactly when the case is not longName and "Переименуйте файл" appears exactly when it is. The test should also keep checking the prefix and the quoted native path.